The Downtime Entry form lets users generate a list of downtime events and double-click a row, but nothing shows the selected event's details. Users need to open an event from the grid and see and work with its detail on the same form, with the list refreshed afterwards so it matches. Without this, the form lists events but cannot be used to enter or review downtime.

Right now Form2 builds the date pickers, the minor-stops checkbox, the Generate button and the ReportGridView. It connects Generate and the grid's key and double-click handlers. The header already declares eventOpenRequested as a signal for a double-clicked data row (grid row 1 and below), but nothing listens to it, so opening an event does nothing visible. The detail UI probably already lives in the downtime module as a DowntimeDetailFrame, so I want to embed it here as Frame1 rather than build detail widgets into Form2 itself.

I construct Frame1 with the AppContext, since it likely needs the same data access. I hand it the list side through setListSide: the grid, the Generate button and a callback that re-runs Generate(), so the frame can lock or refresh the list around an open event without knowing Form2's internals. I connect eventOpenRequested to Frame1->openEvent with the row and the underlying grid. The header comment says the frame stays hidden while no event is open, so that has to hold at startup. I also still need to check where Frame1 goes in the layout. A test should check that a double-click on a data row opens the frame for that row, and that the header row does not.